Constants across the codebase use mixed naming: some follow a `kCamelCase` style while others are already `UPPER_SNAKE_CASE`. The project should use one convention for compile-time constants, so they read consistently and are easy to recognise. The local in `entry_pid` should follow it too, with no change in behaviour.

In `entry_pid`, the local `kHexLen` is twice the tuple size of `PeerId`, which is the length of the hex prefix. The function uses it three times: in the minimum-length check (the name must be at least that long plus 4), to require a '-' at that index, and to take the substring after the dash. The name breaks the project's other spelling for constants, such as `STREAM_LOG_CAP` and `PRESENCE_LOG_CAP`, so I am renaming it to `HEX_LEN` and leaving its value and every comparison exactly as they are.

The rename is local to the function, so no callers need to change. The sweep does reach well beyond this file, though: `kScidLen`, `kChunk`, `kKinds`, `kSmall`/`kLarge` and others all get the same treatment, and public ones like `BufferPool::kSmall` need every use updated together, or the build breaks. The existing tests on entry-name parsing should keep passing untouched. I need to check that they still cover a name with a ".tmp" suffix, a name too short by one, and a name missing the dash at the hex boundary.